The test AProgramThatJoinsLaterIsHeldForItsName loops over the reading modes "file", "pipe" and "followed" in a way that builds a throwaway std::string on every pass. Stricter compilers flag this as a reference bound to a temporary copy. The loop should stop doing that so the test suite builds cleanly with those warnings on.

The inner loop iterates a braced list of string literals, so the list holds const char pointers. Binding each one to const std::string& makes a new std::string every pass, and the reference sits on that temporary. Clang's range-loop checks warn about this kind of hidden copy. It does no harm at run time, but with warnings treated as errors it could stop the build. If I took each element by value as std::string, the copy would still happen, only in plain sight. A std::string_view taken by value fits better: it wraps the literal, copies nothing, and still compares against the mode names.

Next I need to look at how reading is used further down the loop body. Comparing it with == against literals works unchanged with a string_view. Passing it to a function that wants a std::string, or adding it to one with operator+, probably does not compile before C++26. Any such place would need an explicit std::string(reading). The test's behaviour stays the same, so the existing assertions already cover it. A warning-enabled build is the check.